The order-file fuzz harness leaves its temporary first.xml and second.xml scratch files in the temp directory unless main runs all the way to its end. Any other normal exit leaves them behind, and they pile up across runs. They should be cleaned up on every normal process exit.

Right now the two scratch paths from ScratchFile are deleted only near the bottom of main, after the mutation loop and just before the summary printf. Any normal termination that skips that point leaves both files behind. That could be an exit() call from somewhere, or RunOne being driven by a different entry point than this main; which of these actually happen needs a look. Since the file names include the process id, each such run probably leaves its own pair.

The cleanup belongs where the files begin to matter. RunOne already has a one-time static initialiser that sets the notifier and registers strings, so I register an atexit handler there that removes both files. I then drop the explicit removal from main, so the files are not deleted twice. Because atexit handlers run after main returns, the files are also removed after the summary prints. A crash or abort still skips the cleanup, which is fine for a harness. A test should check that neither file exists after a run ends normally.